The dashboard builds its own scrolling page inline: a frameless, resizable scroll area holding a page with a padded, spaced vertical column. A new reports screen needs the same page. Today that setup would be duplicated. One shared way to build it is wanted, so screens look the same and stay in step.

In DashboardScreen::build the code creates a QScrollArea under parent. It makes it widget-resizable and frameless, puts a QWidget named "quillmarPage" inside, and gives that widget a QVBoxLayout with 24 margins and 20 spacing. The reports screen now being wired into the page list needs the same structure. Copying it would let the two drift apart, for example in the object name the stylesheet probably keys on. I am moving this into a free helper, scrollingColumn(parent, margin, spacing), next to the tile grid widgets. It returns the scroll area and the column together, because callers need both.

In the dashboard I unpack the pair and keep setting the "dashboardContent" object name on the scroll area. The dashboard still uses page later, so I read it back with scroll->widget(). The helper must keep the same margins, spacing, frame shape and page name, so the dashboard looks exactly as before. A test could check that the helper's scroll area is resizable and frameless, that its widget is named "quillmarPage", and that the layout's margins and spacing match the arguments.